The frame-capture tool reaches into the demo runtime's internals. It redefines the quit keys, clears the fullscreen flag on the video settings itself, computes the window size from the SDL surface, and walks the director's event list and scene table by hand. The runtime should offer these as its own queries and options, so the capture tool and the regular run loop stay in agreement.

Right now run_frame_loop checks keys[kKeyQ] at the top of the loop and breaks on keys[kKeyEscape] inside it. The capture session has its own copy of that test along with its own key constants. start_demo always calls init_sdl with whatever video_settings holds. That is why the capture code clears SDL_FULLSCREEN before calling it, and it also reads video_settings.screen to size its read-back buffer. I'll add quit_requested() next to poll_input and have the loop use it. frame_size will return the surface's w/h when a screen exists and fall back to the configured width/height otherwise, which matches what the capture code does today.

For the window choice I'm putting a windowed parameter on start_demo that defaults to false. The alternative is exposing a setter on video_settings, but a parameter keeps the fullscreen flag private to start-up and leaves existing callers unchanged. The mask has to be cleared before init_sdl runs. The header declarations need updating, and the capture session switches over to these functions together with the director's new current_index, restart_pending and restarts queries. The director tests should pin down those counters and the index.